A caller that walks edges it holds elsewhere can only get a list of indices back from the export-order code. It then has to map those indices onto its own storage by hand. This is awkward, and it leaks how the sort works. The caller needs the same item-order result as sorting copies of the edges, and it must not have to copy them. Equal orders must keep their input order, and the missing-edge failure must stay the same.

Today `itemOrderPlaces` returns the positions that `sortByItemOrder` would visit, computed with `stablePlacesBy` and `edgeOrder`. The edge overload of `sortByItemOrder` copies through `copiedInOrder`. Separately, `sortedThenById` has its own hand-written move loop. So there are two nearly identical "gather by places" loops, plus a public function whose output is index-shaped. Any caller that does not own a `std::vector<Edge>` still has to build one, or translate places back itself.

I'll replace `itemOrderPlaces` with another `sortByItemOrder` overload. It takes `std::vector<const Edge*>` by value and returns the pointers in order. The lookup dereferences each pointer into `edgeOrder`, and the stable comparator keeps equal orders in input order. A pointer whose edge is not in the graph should still raise `edgeNotFound`. I'll fold both gather loops into one `inOrder` template. It moves elements when given an rvalue vector and copies otherwise. `sortedThenById` and the new overload then pass `std::move(elements)`, and the const-ref overloads copy. The header loses `<cstddef>` and gains the new declaration. The source needs `<ranges>` for `range_value_t` and `<type_traits>` for the rvalue check. Any other callers of `itemOrderPlaces` probably need updating, and I still need to search for them.

The test should pin down three things. First, with default orders, pointers to `pq` and `rp` come back as `rp` then `pq`. Second, when both edges are set to order 7, the input order is kept exactly. Third, a pointer to an edge named "none" fails with `edgeNotFound`. I'll also rename the test to match.